Help > Associate writes the .dds open command by assembling it by hand in the shell code, apart from how the installer writes it. The two can drift. I want both to produce the same command from one definition, and I want that definition testable without touching the registry.

Right now AssociateDdsFiles builds the open command inline. It takes the module path from GetModuleFileNameW and wraps it as the quoted path followed by a quoted %1, then writes that under the class's shell\Open\command. The file's own comment says this is meant to be one scheme with the installer's. A second hand-built copy of the format is exactly what tends to diverge, whether in quoting or in how arguments are added. It also can't be unit-tested while it sits inside Windows-only registry code.

I'll move the format into a small AssociationCommand function that takes the executable path in UTF-8 and returns the command in UTF-8. Here I convert with Utf8 and Wide around the call, matching the narrow-string convention those helpers imply. The installer side probably needs to call the same function, and that still needs a look. The DefaultIcon value stays as is. Tests should check that the path is quoted and that %1 is quoted. They should also cover paths with spaces and non-ASCII characters, which must survive the UTF-8 round trip unchanged.